Column captions get wrapped into lines in three places, and each place does it its own way. The comparison table model and the shares table break at every blank. The entry window breaks only the first blank, and only for captions longer than ten characters. The wrapping should behave the same everywhere and be written once, so header captions look alike across windows.

Right now ComparisonTableModel::headerData copies the caption from m_captions and swaps every space for a newline. The shares table does the same thing through a local helper, Stacked. TwoLineHeaderModel in the entry window does something different: it replaces only the first blank at a position above zero, and only when the text is longer than 10 characters. These are two policies written three times. I'm moving both into one shared WrapCaption(text, threshold) in reports/HeaderCaption.h.

The entry window then calls it with 10. The comparison and shares code call it with 1, which should keep the old break-at-every-blank look for those short stage and level names. The helper has to cover both old rules through that one parameter, and reading it that way is my assumption. Tests should check that a threshold of 1 breaks every blank. At 10, a caption of ten characters or fewer must stay as it is, and a longer one must break only its first blank. Also test a caption that starts with a space and one with no spaces at all.